Every login checks its password on the server's single event thread, so one slow password check holds up all other clients while it runs. I want the password check done off that thread, with the login's answer sent when the check finishes, and other requests answered in the meantime. Tests and benchmarks still need a way to get one request's answer right away.

Today TServidorWeb hands http_ a lambda that returns Atende(r, c) synchronously. Atende routes the request, calls despacho_.Processa on the raw form body, and turns the TSaidaWeb into a response on the spot. A login therefore runs its password check inline on the event loop. I will keep the synchronous Atende for the tests and benchmarks. I will add an overload that takes a TServidorHttp::Responde callback, and build http_ with a deferred handler (TratadorAdiado) that calls it. The GET, 405, 404 and 415 branches are the same in both paths, so I will move them into a private atende. It takes a "despacha" callback for the form and a "responde" callback for everything else. The synchronous path captures both results into a local. The deferred path calls despacho_.Processa with verificador_, this as context, and a continuation that answers pagina(s). pagina factors out the TSaidaWeb-to-response step.

I will declare verificador_ before http_ so that http_ is destroyed first. A connection that closes before its late answer arrives probably has to be handled inside TServidorHttp, and that still needs a look. Tests should log in over loopback and get the answer back. A request sent while a login is pending should still be answered. The synchronous Atende should give the same answer as before.